The tests for editing server tables opened by name have grown repetitive. Every test inserts the same kind of seed row, the open helper is handed the fixture's own connection each time, two tests exercise overlapping update behaviour on the same row, and the mapped-types test writes, reads back and clears in three near-identical passes. The file header also promises coverage of row order that these tests do not give. I want a shorter, clearer suite with the same guarantees: long values, version tracking, refusal of rows changed elsewhere, identity handling, type round-trips and name forms.

Right now each ServerTableEdits test that opens kxSystem starts by running its own INSERT into kxSystem. The note text differs ('one', 'mine', 'first', 'bare'), but none of the tests seem to care what it is. OpenByName takes a Connection even though every caller passes cnn_. I will add one seed row, N'one', in the fixture setup right after CREATE TABLE, and have OpenByName use cnn_ directly, keeping only the table name as a defaulted argument. The parameterised LongValuesReplaceAndShrinkInPlace test then loses its own insert and otherwise stays as it is. Before I drop the 'bare' seed from TablesOpenByAnyNameFormAndStatementRowsAreReadOnly, I still need to check the rest of that test to be sure nothing reads the old note back.

ARowChangedElsewhereIsNotOverwritten and EveryUpdateFollowsTheRowsNewVersion both open kxSystem, edit Note on the first row and then read back through StoredRows. I will fold them into one test. It inserts a second row, updates row one twice ("1a", "1b") so the cursor has to follow the row's new version, writes "2a" on row two by leaving it, and checks the stored state. Then a fresh connection sets row one's Note to N'theirs'. The next Update must fail with errors::RowNotFound, CancelUpdate clears the edit, and Delete must also fail with RowNotFound. Finally both rows must still be there and row one must read 'theirs'. The conflict now happens after several successful updates, which is a harder case than the untouched single row it used before. The separate third update and the "1d" write after MoveFirst drop out, because the version-following is already shown by the repeated updates and the move. The Memo1 check against ChineseText(10) stays.

With the seed row now coming from setup, AddedRowsGetTheirIdentityAndCanBeDeleted no longer inserts 'first'. It adds row two, edits it, confirms the identity cannot be assigned (FeatureNotAvailable), and deletes row one. I will compare the whole StoredRows result against the single expected row: ID 2, null Memo1, null Photo and "second, edited". That is stricter than checking the size and two cells, and it still reads cleanly.

ValuesOfEveryMappedTypeComeBackAsWritten currently writes the values, reads them back from the same recordset, reopens and reads again, nulls everything, and reopens to check for nulls. I will make this one loop over clear = false and then true. Each pass opens kxTypes, sets every column to either its value or Null, updates, closes, then reopens a fresh recordset and compares. The read-back through the same recordset straight after Update goes away. What matters to callers is what a new open returns, and that is still checked for both the values and the nulls. The edge values stay the same: the 256-character varchar, the smallint maximum, the non-BMP Name text and the 1/3 float.

The header comment drops "their order", because nothing here tests ordering. Long lines get rewrapped to the wider line length the other test files seem to use now, which probably comes from a formatter setting.

What the tests should pin down: each size in the parameter list still round-trips. Updates keep following the row's version until another connection changes that row, and after that both Update and Delete report RowNotFound and leave the other connection's data alone. A new row gets its identity and NULL long columns. Every mapped type, and NULL, comes back as written through a fresh open. Names are found in any bracket or case form, and a missing table is reported with errors::NoSuchTable and its name.